A serial link currently reports a dropped connection in two places. poll() returns a result whose lost field is set, and write() returns false. On top of that, the port keeps a sticky "lost" flag that callers can query separately, and the scripted test port mirrors it. The two channels can disagree, and the flag has to be reset on every open. The link should report loss only through what poll and write already return.

Right now every failure in ComPort::write (port not open, short write, a portFailed() during the drain loop, or the drain loop exceeding WriteTimeoutMs) goes through lose(). That helper sets m_lost and returns false. poll() calls lose() before it sets result.lost, and both open paths clear m_lost by hand. So the flag only ever restates what the caller was already told by a false return or a lost poll result, and it adds state that must stay in sync across close and reopen. I am removing lose() and m_lost. The write failures now simply return false, the final check becomes !portFailed(), and poll sets result.lost directly. I prefer this to keeping the flag and fixing its reset points, because a single channel for loss cannot drift.

The connectionLost() override in the scripted port goes too. That means the declaration in the link interface and the ComPort header must also go, and any caller that still asks connectionLost() has to be moved to checking the write return value or PollResult.lost instead. That still needs a search across the project. Tests should pin three things: a write on a closed or failing port returns false, a poll on a failed port yields lost, and reopening after a loss behaves normally with no leftover state.